The tunnel scene benchmark no longer builds. The test fakes now live under a single directory, and the scroller's position has moved into a scroller state object. The benchmark needs to follow both changes so it compiles and measures the same full-pool draw as before.

The benchmark that times the tunnel scene draw with full particle pools does two things that are now out of date. It includes the GL recorder from tests/gl_recorder, but the fakes are being gathered under tests/fakes. It also sets the loose global scrollPosition to 96.0f so that five rows fall in the band, and that global is being folded into a scroller struct. The unit tests already write scroller.scrollPosition and reset the whole thing with SCROLLER_START_STATE. I will make the same two edits here: the new include path, and scroller.scrollPosition = 96.0f.

I am setting only the field, not resetting the whole struct. That keeps the benchmark as close as possible to what it measured before. Other names moved as well, such as the dot pool becoming particleField.dots and reportMissingTextures being renamed. fillParticlePools probably uses some of them, so that helper still needs a look to confirm it builds.